Cell text does not always make it through a spreadsheet (ODS) table intact. A carriage return cannot be kept in XML text, so an exported value holding CR or CR LF reads back differently. Import must not then report that as an edit. Sheets saved by real spreadsheet programs also carry padding: huge repeated empty cells and rows at the end. Reading must drop that padding, keep empty cells that sit between texts, and expand repeated rows that hold content, without stalling or failing. A value ending in a tab must also survive the round trip.

The header of ReadOdsTable already says each cell comes back as its text, with paragraphs joined by line feeds, spaces and tabs as written, and trailing empty cells and empty rows left out. It says nothing of repeated rows or cells, and nothing of line endings on the writing side. So a row with number-rows-repeated probably counts once today, and a padding cell repeated two billion times is either expanded or mishandled. Carriage returns are the other gap: XML normalises them away, so "a\rb" cannot return as written. I will state this in the header. WriteOdsTable will treat LF, CR LF and CR alike as a paragraph break. ReadOdsTable will count out repeats and will throw CsvError as soon as a sheet goes past the limits:: bounds or a cell is longer than limits::kPropertyBytes.

I will not try to preserve the CR. Instead the returned text has LF in its place, and SameInSpreadsheet from cli/Edits.h must call the original and the returned value the same, so import sees no edit. The test checks both the exact text that comes back ("line1\nline2", "a\nb", "\n") and that SameInSpreadsheet holds for each cell. I also add "ends in a tab\t" to kTricky, so a trailing tab has to survive as written rather than be trimmed.

For padding I need content.xml written by hand, which is what test::HandmadeSheet is for. The case has a gap of three repeated empty cells between "a" and "b", which must stay as three empty strings. It ends the first row with a long empty run and repeats a row holding "c" twice, which must give two rows. That row ends in an empty cell repeated 2000000000 times, and a final block of 1048572 empty rows follows. Both must fall away without being materialised. The rows the case adds up to, and the columns of its first row, stay within the sheet's limits, so the refusal path is not hit by accident. Trailing empty cells count as padding only after the last text in their row, and empty rows only after the last row with content.